A text area whose box is shorter than its first line of text should still show that first line, clipped to the box. The second line must not appear below the box. Today the test for this covers only a box one point shorter than the line. A much shorter box, about half the line height, is not checked. That case can behave differently: the line may vanish entirely, or the layout may spill the next line below the box. This matters whether the area draws on screen, into an image, or as a drag image.

The test ALabelOnePointTallerThanItsBoxShowsItsFirstLine sets the text "Hello\nWorld", turns off fill and stroke, and uses one box: 200 wide and std::floor(line) - 1 tall. It then renders through each drawer in a table, which includes the drag-image path via drawForDragInView. For each drawer it counts dark pixels in two places: rows up to int(box.maxY()) + 1, and rows below that. It expects more than 50 dark pixels inside and none below. That pins down the one-point-short case. A box cut to half the line is a different regime. The layout code probably decides whether a line "fits" from some fraction of its height, so half a line could drop the first line or let the second one leak.

I want the same checks to run at a second height, std::floor(line / 2), without duplicating the drawer table or the pixel-counting code. So I'll wrap the existing per-drawer loop in an outer loop over the two heights. The box, setBounds and settle() move inside that outer loop, so each height lays out fresh before drawing. The drawers capture area by reference, so they pick up the new bounds automatically.

The SCOPED_TRACE message should include the height along with the drawer name, so a failure says which case broke. The assertions stay the same: the first line shows inside the box, and nothing dark appears below it. If the half-height case fails, the layout or drawing code will need a fix so that a partially visible first line is kept and clipped. That code still needs a look.